When the app asks a yes/no question, such as before discarding unsaved work, there is no way to back out, so Escape or closing the box counts as "No". I want a real Cancel choice. There is also no way to save a graph in an exchange format like GraphML, CSV or DOT, or to export the picture.

Right now QtUserDialogs::askYesNo builds a warning QMessageBox with only Yes and No and returns true only for Yes. Dismissing the box therefore looks the same as No. Callers that guard destructive steps need three outcomes, so I am replacing it with askYesNoCancel, which returns an Answer of Yes, No or Cancel. It adds a Cancel button with a translated label and makes that the escape button, and anything other than Yes or No maps to Cancel. Every UserDialogs implementation has to follow the interface. The headless SilentDialogs in the benchmark is the obvious one, and it now probably lives in its own header. Callers of askYesNo also need a look.

For export I am adding exportFile with GraphML, CSV and DOT filters. The default suffix follows the chosen filter and falls back to graphml. I am also adding exportPicture, whose result is an optional PictureExportChoice. A test should check that Escape gives Cancel, and that a typed name with no ending picks up the suffix of the selected filter.